The project window's marks table and the overview tables are convenience item widgets, so their texts are copied into cells, and they keep separate bookkeeping: a guard against edits fired by refills, and copy lines. The tables should hold their data in one shared model. Editing a mark's name or length in place must still work, and the total line must stay read only.

Today ProjectWindow owns a QTableWidget. It sets the column headers from project::ScheduleHeader, reads the selection through currentRow, and selects with setCurrentCell. It listens to cellChanged, which fires on programmatic fills as well as on user edits, so it needs the m_filling flag to tell the two apart. The overview tables do the same with QTreeWidget items and keep a parallel m_copyLines vector. Moving to a QTableView backed by a shared TableModel removes that ambiguity. The model reports only real user edits, with the edited text, so CellEdited can take the text directly and m_filling can go.

Item flags come from a callback. Rows at or past the mark count, meaning the total line, are enabled only. Mark rows are selectable, and only the name and length columns are editable. Activation and SelectedMark still bound-check against the mark count. Table() now returns the view, and Marks() gives tests read access to the model. Tests should pin that edits reach CellEdited, that refills do not, and that the total row rejects edits. Fill, FillRow and FillTotal still need to be rewritten against the model.